Preferences files are handed straight to libplist. A file with arrays and dictionaries nested very deeply can drive the parser far deeper than it can safely go. This hits every preference reader and the defaults tool whenever they open such a file. Deep files should be refused as damaged before libplist ever sees them, with an error saying why. The fuzz target for preferences files should also check the refusal itself. Whatever the check lets through must never make libplist build more levels than the limit allows, or the guard is worthless.

Today parseDictionary checks only that the data is non-empty and no larger than UINT32_MAX, then calls plist_from_memory directly. A file nested deeply enough reaches the parser no matter what. The fix is a scan that measures nesting the way libplist 2.2's XML reader moves through text: tags, comments, CDATA and quoted attributes. The scan stops where the reader would stop and counts more levels, never fewer, where the two might differ. parseDictionary calls plistNestingWithin first and reports "arrays and dictionaries nested more than kPlistNestingLimit levels deep". loadDictionary passes that reason through instead of the fixed "not a property list".

The scan only mirrors the reader, so it can drift from it. The fuzz target is where I pin that down. I call plistNestingWithin with a small limit of 4. Whenever it says yes, I parse with libplist and measure the levels actually built; if that exceeds 4, the target aborts. The small limit lets short fuzz inputs reach and cross the boundary, which the real limit would rarely allow. The opposite case, a false refusal, is not checked. That only costs a rejected file, not a parser that runs too deep.

The measuring helper, levelsBuilt, walks arrays and dictionaries with an explicit stack rather than recursion. Otherwise the test would itself recurse deeply on exactly the inputs it exists to catch. It frees each dict iterator once that dictionary's items are pushed, and the root after the walk. A missing root counts as zero levels. The size guard against UINT32_MAX comes before the cast, as in parseDictionary. The existing read and write round trip stays as it was. Binary plists probably need their own path in the scan, and the fuzz check covers whichever format the input turns out to be.